The GUI tests repeat the same boilerplate in several files: reading the text of the default error dialog and closing it, building an unreachable registry address, and wrapping a record the way the registry wraps GET answers. Put each in one shared place so the tests stay consistent and are easier to maintain.

Today the save, patient-lookup and doctor-lookup tests each pass ModalAnswerer their own lambda. The lambda casts the modal widget to QMessageBox, checks it, copies its text into a captured QString and clicks Ok. The copies have already drifted: the doctor-lookup one uses a bare QVERIFY, while the others use QVERIFY2 with "not the error dialog". The same happens with the dead-port URL built from UnusedLocalPort and with the `{"result":[[...]]}` wrapping, which the doctor tests keep as a local Wrapped helper. I am adding one inline helper next to ModalAnswerer that takes the widget and a QString reference, so the answerer lambda shrinks to a single call. The header then needs QMessageBox, QPushButton and QtTest.

QVERIFY2 returns early from the function it sits in, so a failed check inside the helper only leaves the helper. That is fine: `shown` stays empty, and the callers' later checks that the dialog was answered and that `shown` contains the expected error still catch the failure. The address and wrapping helpers belong in the port and stub-utility headers, and the local Wrapped goes away.